Two router-mode tests repeat the same setup by hand. Each starts the program with a transcript directory, connects the session's trace server, then connects a second client and checks that it gets the expected count of 1. These steps are copied almost word for word, each with its own failure messages that carry the program's output. When the setup needs to change, both copies have to be edited the same way, and they can drift apart. I want this setup written once and shared by both tests. A failure in any step should still stop the test and still show the program's output.

In RouterMode's EachTraceServersSessionIsRecordedApartAndReplaysAlone and TheEndOfATranscriptIsSaidOfItsOwnConnection, the test first calls t.start(kProgram, {"-transcript_dir", dir}). It then calls t.connectTraceServer() and builds an OtherClient. Last, it asserts that t.connectClient(other.sim, OtherClient::kRequester, OtherClient::kRN) returns 1. Each step uses ASSERT with t.programOutput() appended. Right now the OtherClient is built after the trace server connects. The order that matters is start, then trace server, then the other client's connection, and constructing the OtherClient earlier does not change that order.

I'll add a free helper next to OtherClient. It takes the TraceSession, the OtherClient and the argument vector, and runs the three asserts in the same order. Taking the arguments as a parameter, rather than just the directory, keeps it usable by tests that start the program some other way. There is a catch: gtest's ASSERT_* macros only return from the enclosing void function, so a failure inside the helper would not stop the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise startTrace would run against a session that never started. Both tests will construct `other` before calling the helper, since the helper needs it. OtherClient's destructor calls sim->release(), so its lifetime still covers the whole test.

This is a refactor, so behaviour and failure messages should stay the same. The check is that both tests still pass or skip exactly as before. A forced failure in one step, such as a bad program path, should still abort the test and print the program output. Other tests that repeat this sequence with different arguments could probably use the helper too, and they are worth a look.